The NAND writer gives up on blocks too easily. A single bit that reads back wrong after programming gets the block marked bad at once, with no test, so one passing disturbance costs a good block for good. A single refused read during the block test also fails the block. And when a failing block cannot be marked bad, because its worn first page refuses the marker, the whole write ends, even on the file-system partition, which skips such blocks itself. Worn blocks should be judged by a test. The writer should only stop where the boot loader would actually read an unmarked bad block.

Today `recover` tests a block only when the outcome is a program failure. A read-back mismatch skips the test and goes straight to `mtd::mark_bad`, and any failure of that mark ends the image. The existing tests pin both behaviours. `AReadBackMismatchRetiresTheBlockAndRewritesItsDataInTheNext` expects block 1 to be bad after one flipped bit. `AFailureToMarkABadBlockEndsTheWrite` expects the MEMSETBADBLOCK error and the partial-write message. Inside `block_passes_test`, `reads_back_as` gives up on the first refused `pread_exact`. A flaky bus or controller therefore fails a sound block.

I want one path for every failure. A block that failed to program, or that did not read back as programmed, is tested. If it passes, it is unwound and programmed again from its start. If it fails the test, or fails again right after passing (`retried_block_ == block`), it is retired. The terminal message keeps the cause apart: "did not read back as programmed but passed its test" next to "failed to program but passed its test", and "...and failed its test" for the retired ones. I could have added a second retry counter for read-back, but the test already tells whether the block is sound. One path keeps the two-blocks-per-image bound, `kMaxRetiredBlocks`, applying the same way to both kinds of failure. In the test reads, I retry a refused read once before it counts. A byte that reads back wrong still fails the test at once.

Marking is pulled into a `retire` helper, because the marker lives in the spare area of the block's first page. When that page is the worn one, the device refuses the mark with EIO, and the block stays unmarked on flash. For the file-system partition, that is tolerable: it checks its blocks when it attaches, so the image can go on in the next good block, and `leave_block` never comes back. For the kernel partition, the boot loader would read that block as part of the image, so the write has to stop. A refusal that is not EIO, such as EPERM, is not the worn-page case, and stops the write on any partition. Through a pipe nothing new is printed; a terminal gets a line saying which case applied.

The simulator has to model the worn marker page. MEMSETBADBLOCK on a block whose first page is worn returns -1 and leaves the block unmarked, while a worn later page does not get in the way. The read-back tests also need a bit that stays flipped across reads, so the block test sees it too. Otherwise a flip would now always pass the test. That means `flip_read_bits` gets a repeat count; I'll use 1000. `NandRetireBoundTest` and the terminal test must use it wherever a block is meant to be retired.

The removed read-back test becomes cases in `NandWornBlockTest`, renamed `AFailingBlockIsTestedAndTheImageCompletes`, and the removed mark-failure test becomes cases in `NandUnmarkableBlockTest`. The new cases are: a flip once (kept in service), a flip for good (retired), a test read refused once (kept), and a test read refused twice (retired). For the refused reads I count the Pread requests: block 0's read-back is the first, so the test's first read is the second. The terminal test grows to six blocks, so both read-back outcomes appear before the block that is one too many. I factor the cause-line parsing into `block_causes`.

For the unmarkable block, I want a parametrised test over fs2 with a worn marker page, ker2 with a worn marker page, and fs2 with EPERM. It checks the result, the error text, that block 1 stays unmarked, the block contents, and the boot records. On failure, nothing beyond block 1 is written and the records are unchanged. A companion case checks the single terminal line. Finally, a whole update from bank 1 with a worn first page on fs2 has to succeed with fs2 booted. On ker2, it has to return -8, with ker2's record zeroed and the bootargs still on fs1.